The data set page printing test only checks pixels. It confirms that something dark sits in a number cell, that a red patch sits in a text cell, and that some dark pixels sit near the title's corner. It never checks what is actually written. A wrong header, a missing line name or a misplaced title string would still pass. I want the test to check the text a data set page prints for observations, frequencies and groupings, in order and with colours and right edges. It should keep pixel checks only for the silver lines and fill. Then a page printing the wrong words fails.

Right now dataSetCells renders the page into a QImage and probes rectangles. The checks are: dark pixels in the number cell minus the two-space gap, no red there, nothing dark in the gap, red but no dark in the text cell, nothing dark in the empty cell, silver on the empty cell's top edge and in the header fill, and dark pixels just left of 700 - m on the top strip with nothing dark to the right. Each row passes an expected title, which is compared with DataSetTitle(Name) before drawing. The draw then uses that expected string instead of the computed one.

The weakness is that pixel presence says nothing about content. The headers ("Kolonne A" versus "Kolonne 1", the "Observation|Hyppighed" and "Nedre grænse|Øvre grænse|Hyppighed" sub-headers) are never checked. Neither are the line numbers, nor the rule that observation lines show a line name when one is set. Since the suite already has a text-capturing helper (Written, returning tTexts, plus testdraw::Lines and Find), I'll use it here instead of adding more pixel rectangles. Pixel rectangles would still only prove that ink exists.

I'll reshape the data column from a title string into a QStringList of expected lines. Each entry joins the items on one baseline with '|'. The title string then becomes the first line, and the separate QCOMPARE on DataSetTitle goes away because the drawn title is covered. The draw lambda now calls DataSetTitle(Name) itself, so the real title function is exercised. I'll keep the lambda in one variable and use it twice: once for Written and once for Drawn, because the silver cell line and header fill are not text and still need pixels.

To cover names, I set L.SetLineName(0, "Bo"). I expect " Bo" only in the observations row, while frequencies and groupings keep " 1". That pins down that names appear for observations only. Line 2 stays empty, so " 3" appears alone, which shows the empty cell prints nothing. The leading space on line labels is what the page writes; I'm encoding it as expected. The title's right edge, T[0].Right, should equal 700 - m. That replaces the two title pixel checks and is more exact.

For the cells, I look up "12" and "ikke målt" with Find. I check colour, black for the number and red for the text. I also check the right edge, which should be m + cw + (Sub + 1) * cw - Gap, the cell's right border minus two spaces in PaneFont. "12" appears twice, on lines 0 and 3. Find returns one item, probably the first, but both sit in the same column, so the check holds either way.

The empty rectangle for the silver checks keeps the old Cell(2) geometry, written inline. The comment above the data function should describe the broader set of what a data set page writes. I still need to confirm that Written captures colour and right edges the way the tTextItem fields suggest. I also need to confirm that Lines orders items by baseline and then by x.